The demo slideshow in the settings window picks and validates its slides with its own copy of the ordering rules: next index, random position from a draw, and the bounds check. The real slide show has its own set. Two copies can drift apart, and the demo is supposed to preview exactly how the show behaves. I want both to use one shared set of rules and the duplicate demo-only code gone, with rounding and bounds behaviour kept as it is.

Today `Vantelo::ShowNextDemoSlide` and `PrepareNextDemoSlide` call `randomDemoPosition(draw, rowCount)`, `checkDemoPosition` and `nextDemoIndex` from config/DemoOrder.h. The show code already has `randomPosition(count, r)` in show/SlideOrder. It computes `(count - 1) * r + 1` and rounds with `roundToInt16`. The demo test's cases, including the empty list giving 1 for a low draw and 0 for a high one, fit that same formula, so the demo copy is probably a straight duplicate. The config code can't cleanly depend on the show module, so I'll move SlideOrder into common and point the show, its window and its tests at common/SlideOrder.h. I'll add a position check there that throws `AppError(ErrorNumber::IndexOutOfBounds)` when the position is below 1 or above count, and switch the demo to it and to `nextOrderedIndex`. I still need to confirm that `nextDemoIndex` wraps the same way as `nextOrderedIndex` before deleting DemoOrder.

The argument order flips from (draw, rows) to (count, draw), so every call site needs care, because a float and an int16 swapped would still compile quietly. `PrepareNextDemoSlide` stores its draw so the shown slide matches the prepared one, and that has to stay in step. The demo tests drop the `randomPositionsRoundHalvesToEven` table and the DemoOrder include. I should make sure the slide-order tests cover the same ground: halves rounding to even, the 32767-row upper bound, and the zero-row edge cases. Otherwise I'll move those rows over. The new check also wants a test of both bounds.